The dialogs each build their own muted caption labels and their own wheel-ignoring drop-downs, copied from dialog to dialog. The caption look and the rule that turning the wheel over a field leaves a stored value alone should come from one place, so the dialogs cannot drift apart.

In LabelSettingsDialog::buildBody, each row's template caption is a QLabel built by hand: plain text format plus the "caption" textRole property. The move-item and document-info dialogs repeat the same three lines, and each also keeps its own private QComboBox subclass that ignores wheel events. The field-widget code already has a roleLabel helper and a SelectBox class. I am exposing captionLabel, SelectBox and plainField from the field-widget header, and the dialogs will use those instead of their copies. I am not defining yet another local helper in each dialog, because that just moves the duplication around.

Here, only the template caption changes. Its text stays "テンプレート: " plus the template label. captionLabel should give the same plain-text format and role, which depends on roleLabel setting both. That needs a look. This file probably already includes that header, or it needs to. A check worth pinning is that the caption has the "caption" textRole and renders markup-like template labels literally.